In the max-ent step, each hold needs columns of A^-1 on the candidate variables, and today every such column costs solves with the whole factor L of size n. Make the holds cost solves only on the candidates' part, so that holding variables stays cheap when most variables are never candidates.

Today BeginHolds copies d0 and collects the candidates (x[i] < 1e-14 or pinned) in ascending order with their steps and scales. PrepareUnitColumns takes the full factor l and fills columns of A^-1 by variable index, so each unit column is a full-size solve. Yet the holds only ever read the rows of W on the candidates. If the general step orders the non-candidates first and the candidates last, then L = [L11 0; L21 L22], and A^-1 restricted to the candidates is (L22 L22')^-1. Each hold then needs solves with L22 alone, and W z is formed once at the end with one solve with L.

That needs state in MaxEntState. I add stepOrder and stepPlace for the permutation and each variable's place in it, and fixedCount for the number of non-candidates. I add candidateRows, pointers into l offset by fixedCount, which are L22's rows, plus orderedRhs and orderedStep for the right-hand side and solution in that order.

The candidate test has to match exactly in the ordering and in BeginHolds, or L22's rows misalign, so I factor it into one predicate. Within each group the order stays ascending, so a candidate's row in L22 is its place minus fixedCount. The edge cases are no candidates and all candidates (fixedCount 0).

The factorisation call and the final W z solve probably still need a look to confirm they use the permuted order. A test should check that the resulting step matches the earlier full-solve version on systems with mixed, empty and full candidate sets.